Code that only needs a throwaway datastore, such as previews and tests, has no way to get one shared in-memory store for the current environment. Asking for the shared datastore opens the on-disk files and runs the account check, which can wait and write log lines. There is also no way to run a block on the read-only background (charts) context the way the read-write background context already allows. I want a per-environment in-memory instance that creates no files and stays separate from the disk one. I also want a matching perform for the read-only context, with its own save-error log line.

Today `DatastoreUtility::shared()` asks `foundation::Environment::current()` for an instance keyed on `DatastoreUtility`, and builds it with `initInMemoryStore(false)`. That gives an on-disk store, with the account check that comes with it. `initInMemoryStore(true)` can already build an in-memory container, but nothing shares one. For background work, `backgroundPerform` hands `backgroundReadWriteContext()` to the private `perform` helper with the line "Error: Background context saving error: %@". `backgroundReadOnlyContext()` exists, but it has no perform, so callers working on it have to do the block, save and completion sequence by hand.

The environment keeps one instance per type. So the in-memory instance cannot also be stored under `DatastoreUtility` without clashing with the disk one. I could add a flag to `shared()` or keep a function-local static. A static would ignore environment scoping, though, and a flag would mix two lifetimes under one key. Instead I'll hold the in-memory utility inside a small private wrapper struct and key the environment on that. Then `sharedInMemory()` follows the same per-environment rule as `shared()`, including nested `ScopedEnvironment`s. The new read-only perform is one line over the same `perform` helper with its own line, "Error: Background charts context saving error: %@", so a failed save says which context it came from.

The in-memory path has edge cases that matter. It must not run the account check. With the simulated answer set to nothing, a check would wait and log, so an empty log shows it was skipped. It must not touch the disk: the container directory stays empty and the documents folder is never made. Its one store description should be `NSInMemoryStoreType` at "/dev/null". A nested environment has to get its own empty instance, and leaving it must hand back the outer one with its data intact. Calling `shared()` afterwards has to give a different utility and container with two store descriptions. That disk store must not see the in-memory record, and the in-memory instance must still hold it.

For the performs, I'd like one test that runs over both variants with member pointers to the perform and its context, each with and without a failing save. The ordering to pin down is this: the call returns before the block starts, then the block runs, then the save, then the completion. I'll have the block wait on a future that is set right after the call returns. It records "block before the call returned" if that wait times out. The completion checks `hasChanges()`, so a save that did not happen shows up in the order of events.

To make a save fail for real, I'll seed one fasting and add an SQLite trigger that aborts inserts into ZJUSKFASTING with "refused". In that case exactly one log line should start with the perform's own prefix and contain "refused". The completion still has to run, and reopening shows one row instead of two. Without the trigger there is no log line and two rows. The timeouts are generous, five seconds in the block and twenty for completion, so a slow machine doesn't make the test flaky.

Beyond the implementation, the header needs both new declarations, and the test file needs `<future>`. The existing `BackgroundPerformSavesAndCompletes` test still holds. The new test widens the read-write check to cover ordering and the failure path.